The Wexel headers all sit flat in one directory, except for a capitalised Widgets folder, so it is hard to tell what belongs together. The headers should be grouped into lowercase subdirectories by area: frames, images, input, platform, text, sound and widgets. Every consumer, including this gallery page, must keep building against the new locations.

This gallery page includes thirteen Wexel headers. Most of them are flat paths like "Wexel/DerivedKeys.h", "Wexel/FocusFrame.h" and "Wexel/Image.h", and the widget headers live under "Wexel/Widgets/". Once the headers move, each of those paths goes stale. FocusFrame, LayoutFrames, Ping and TableFrame belong in frames. Image belongs in images, DerivedKeys in input and TextFrame in text. Boxes, Buttons, Pictures, ScrollingFrame and Sliders belong in lowercase widgets. "Wexel/WexelWindow.h" stays at the top level, as do GalleryPage.h and the standard includes.

I am only rewriting include paths, with no forwarding headers at the old locations. That keeps a single source of truth, and every stale include will fail loudly at compile time. The catch is that every file including these headers has to change together: the other gallery pages, the tests and the Orvane script code. Because the directory prefix changes the sort order, the include block gets re-sorted, which puts WexelWindow.h first. The check is simply that the whole tree builds and the existing tests still pass. The case change from Widgets to widgets matters on case-sensitive filesystems.